When text that contains a character outside Latin-1 (for example a curly quote or an emoji) is saved to a text column, it silently reaches the database as "?". The save should be refused with a clear message naming the value and, when known, the field, so no one's data is quietly changed.

Right now `encode` turns the value for SQL_VARYING and SQL_TEXT columns into bytes with `toLatin1()` and then only checks the byte count against `c.length`. The connection uses ISO8859_1. `toLatin1` cannot represent any code point above 0xFF, so it writes "?" instead. The stored text then differs from what the user typed, and nothing reports it. The length check does not notice either, because the substitution is still one byte per character.

I will scan the `QString` first and throw an `Error` on the first character whose unicode value is above 0xFF. The message repeats the text and adds " no campo " plus `c.name` only when the name is not empty, the same way the length error does. Validating up front seems better than encoding and then searching the bytes for "?", because a real "?" is legal input. Characters in the range 0x80 to 0xFF must still pass, including accented Portuguese letters. A test should cover these cases:
- an accented string is stored correctly;
- a string with "€" or "“" is rejected, with and without a column name;
- a literal "?" is accepted.